Listing the chord names for a set of notes does more work than it needs to, and it runs often enough that this matters. Each candidate root gets its own fresh scratch vectors. Each name is built in a temporary and then copied into the shared text. The sort looks at only the first eight bytes of each name before falling back to full string comparisons, and many names share a longer prefix than that. I want the list produced faster and with fewer allocations, while the names and their byte order stay exactly as they are now.

Today `NamesForRoot` builds a new `intervals` vector and a new `variants` vector, reserved to 64, for every root. `BuildSuffix` then takes `intervals` by value, so each root also pays for a copy. Each name is written into a `NameLine` that holds a 160-byte array on the stack, and `NameBuffer::Add` appends that view onto a `std::string`. The sort key is a `uint64_t` that holds the first eight bytes, built one byte at a time, and ties fall back to comparing the whole names. Names such as a root, a quality and a run of extensions often agree for more than eight bytes, so many comparisons reach the slow path.

For the scratch, I'll make a `Scratch` holding both vectors once in `ListChordNames`, reserve it there, and pass it by reference. `BuildSuffix` takes its intervals by non-const reference and is allowed to take them apart. The comment should say so, because the caller clears the vector on the next root anyway. The only other call site of `BuildSuffix` still needs a look, to make sure it doesn't rely on its vector surviving the call.

For the text, I'll have `NameLine` write straight into the buffer. The obvious alternative is to keep the stack line and reserve the string, but that still leaves a second copy of every byte. So `text_` becomes a zero-filled `std::vector<char>` tracked by `used_`. Before each name, `Add` makes sure `kMaxBytes` (192) bytes of room are free and doubles the buffer if not. 4096 is far above 192, so one doubling always suffices. `NameLine` keeps 16 of those bytes as slack (`kTextRoom`). The padded `PieceText` copy writes its whole array and can overshoot the name's length, and the sort key may read 16 bytes from a name's start. Text room moves from 160 to 176, which is still above the twelve-pieces estimate, so truncation should not come into play in practice. The buffer only grows during `Add`, and the views handed out by `Sorted` are taken afterwards, so no view is left pointing at freed memory.

The key widens to 16 bytes as two big-endian words. Each word is loaded with `memcpy`, byte-swapped on little-endian, and masked past the name's length, so bytes beyond the end count as zero just as before. Because the words are unsigned, bytes above 127 order the same way as in a byte-wise string compare. Defaulted `<=>` compares `high` and then `low`, which is lexicographic. The read at `name + 8` may reach past the name into padding or into zero-filled, unused buffer space. That read stays inside the reserved room and is masked away whatever it contains.

The edge cases to check are a zero length, where both words are zero; lengths of exactly 8 and exactly 16; lengths between 9 and 15, where `low` keeps `length - 8` bytes; and lengths over 16, which fall through to the full comparison. `Entry` offsets become `size_t`, which drops the narrowing casts.

Tests should pin the output order against a plain `std::sort` of the same strings. The cases that matter are names sharing prefixes longer than 8 and longer than 16 bytes, a name that is a prefix of another, and non-ASCII accidental glyphs if any are used. One case should produce enough names to force the buffer to grow, which checks that the earlier names are intact afterwards. The listing for several roots should come out identical to what it is now, including slash and omission marks.